Kiosk settings in Servers.ini are read from disk in several places at the moment they are used, such as the cash reply wait. They should be read once at start-up into the shared settings, so every part of the kiosk uses the same values. Tests must still be able to set these values.

Today cashWaitRuleSetting opens Servers.ini through IniFile and Paths::findFile each time it is called, and falls back to the rule's default limit. TDM::OpenDB and the load tool get their database config from StoreDatabase::readServersIni, which probably also reads the file directly. The values can drift: a file edited mid-run changes one reader and not another. I am moving to a single ReadServersIni that fills settings() at start-up. OpenDB calls it first, and the database config is then built with StoreDatabase::serverConfig(settings()). The cash wait takes settings().CashReplyWaitMs, still clamped by qMax to at least 1.

This breaks every test that writes Servers.ini and expects the next dialog to see the new values. After each folder.write of Servers.ini, those tests have to call ReadServersIni, the way the kiosk does at start. That covers the Smartro waits, CashReplyWaitMs, KtcCertNo, HistoryResetCode and the power commands. ManualDispenseTest writes the file partway through a test, so it needs a reread there. The tests should confirm that values reach their users only once they have been read. The other readers, such as the Smartro waits, probably need the same move to settings(), and I still need to check them.